The shared header behind the editor panel tests has grown more than it needs. It includes headers the common test support already provides. It spells out each Resources/Images path next to a key that just repeats the file name. It keeps a one-line colour-picture wrapper that only fixes the size at 64 x 32. Its SetUp loads the font and bitmap stores by hand.

I want this kit trimmed so it holds only what is specific to panels. Callers should use the general test helpers directly. The tests must keep exactly the same resources, keys and behaviour.

The header currently pulls in gtest, string, vector and the Allegro environment header itself, although it already includes the common Testing.h. My guess is that Testing.h brings those in, but I will check that std::string still reaches inputArea and the bitmap loop before I drop the direct includes. The bitmap store is built from a two-column table of key and path. Every key is the last segment of its path, so I can keep one list of "folder/name" entries. From each entry I build "Resources/Images/" + entry + ".png" and take the key as the text after the first '/'. That gives the same six keys: button, button_g, arrow_right, button_slide, resize and rotate. Every entry has a slash. Even without one, find returns npos, npos + 1 wraps to 0, and the key becomes the whole entry, which is still sensible.

The solidImage wrapper adds nothing over nktest::solidImage(64, 32, colour). I am removing it rather than keeping it as a convenience, because the callers in the block and background panel tests can name the size directly. Each of those call sites needs updating, and any other users of paneltest::solidImage need a search. I am also removing the include of the log-capture and pixel helpers from those tests, provided they come through the kit's own includes.

In SetUp I am dropping the explicit fonts() and bitmaps() calls. Both are function-local statics that load on first use, so whatever touches them first will load them. I will leave a note that the stores are loaded once the fixture is made, but I still need to check that the fixture's members really call these accessors during construction. If nothing did, a panel built later would still trigger the load, just at a different point. The check is simply that the whole panel suite, and the PanelRules tests that now include Testing.h, still build and pass with the same keys resolved.